The bar charts for engine compression and the saved-data views don't set a font family, so their axis labels, marks and legends fall back to whatever default is in use. They can look different from the Arial titles and the rest of the report. All chart text should use the same family as the report.

Right now compressionChart sets a title font through boldPixels(15), and savedChart sets only a title. Neither one tells the BarChart which family to use for the rest of its text. So labels and marks probably render in a platform default and don't match the report. I'll call setFontFamily on each chart right after its title is configured. That covers both factories in this file. The main form builds its charts separately in createSavedScreens, so it needs the same call there, and there it uses look::kReportFamily.

In this file I'm passing the literal "Arial". That matches the value boldPixelFont used to hard-code, but it is a second copy of the name. Using the shared constant here would keep the family from drifting later, though I still need to check whether look::kReportFamily is reachable from this file. I'm not touching the title font, so compressionChart's title stays on boldPixels(15). A test should build both charts and check that the reported font family is Arial.